Image controls in dynamic dialogs are just empty placeholder items: they cannot show a picture. The current tab's image should show in paned dialogs, and the pane-size toggle and tack buttons should show icons that reflect their state, so users can see what those controls do.

Right now this header turns cl_image_box into a bare subclass of cl_dialog_item through the ZEV_DIALOG_ITEM_CLASS macro, the same way it does cl_value_box, cl_tree_ctrl_box and cl_thumbnail_box. That macro only forwards the constructor, so an image box has no way to take on an image. To call something like set_image on it, the class needs a real definition with its own behaviour. So I'm giving it a header of its own, zev_image_box.h, dropping the macro line and including the new header here. That way existing users of this header still see the type under the same name. The other placeholder classes stay on the macro, since nothing needs them to change yet.

The dialog code will look up image boxes by name, through a get_image_box accessor that probably still needs adding. It will set the current tab's image in show_paned_tab_items and the toggle and tack icons in update_pane_buttons. Lookups can return null, so every caller guards for that. Tests should pin down that a missing control is skipped quietly and that the icon follows the pane global and the btack_options_dialog flag.